The smart catalog extractor decides whether a link is an http or https address by its own parse-and-check-scheme logic, while link_target uses a separate prefix check on the serialized href. The two can drift apart. Both should use one shared rule and resolve links the same way, so that the set of accepted catalog links stays consistent.

Right now link_target resolves an anchor's href through url::Resolver. It then tests inline whether the serialization starts with "http:" or "https:", and it rejects anything longer than kMaxLinkBytes. extract_catalog_smart follows a different path. It calls url::parse against final_url, compares scheme() with "http" and "https", and takes href() from the parsed object. So two places state the same scheme rule in different forms and resolve in different ways. I will move the prefix test into a small function that takes a string_view, declare it in the header beside link_target, and call it from both places.

In the catalog code I will build one url::Resolver from final_url before the loop and call its href for each link. The resulting string is then used directly, both for the own set (after without_fragment) and for the Link's url. That needs the optional and resolver headers. I will leave the length cap only in link_target, since the catalog extractor never applied it. A test should cover relative hrefs against the base, reject mailto: and javascript: links, and check that the catalog output is unchanged for ordinary pages.